The PDF preview export always writes to one fixed file in the host's cache folder, KRZ_PREVIEW_PDF_TEMPORARY_FILE.pdf. When two exports overlap, one can read back or delete the other's file. The code also deletes any file already at that name before it exports, on the guess that an earlier run left it. And if an exception passes out of the rendering, the file stays behind. I want each export to write its own file, named from that stem with a .pdf extension and kept in the same folder, and to remove it in every outcome. When no such file can be made, nothing should be exported, and the alerts should match those for a missing path.

Today `GetPDFPreviewBase64` builds the path text "Library:Caches:KRZ_PREVIEW_PDF_TEMPORARY_FILE.pdf" and turns it into a POSIX path. If that path is empty, it raises the preconditions alert. Otherwise it runs `std::remove` on the path, so that a stale file cannot pass for this run's export, and then exports into the same name. A failed export is followed by another removal, and a successful one goes through `ReadAndRemoveFile`. Every export therefore shares one name.

That shared name causes two problems. First, a file that another export is writing at that moment is indistinguishable from a stale one, so this run deletes it and may later read back bytes it did not write. Second, the cleanup is ordinary code placed after `ExportDocumentToPDF` returns. If something inside throws, for example a `HostException` from `CmdUtils::ProcessCommand`, the file is never removed.

One way out would be to keep the fixed name and add a try/catch around the export. That fixes the leak but still lets two exports clobber each other. Instead I will give each run its own file: a `TemporaryPDFFile` created in the parent folder of the host's cache name, which I get from `SDKFileHelper(cacheName).GetParentPath()` turned into a POSIX path. Its name is the stem `KRZ_PREVIEW_PDF_TEMPORARY_FILE`, then a unique part, then ".pdf". Its destructor removes the file, so success, failure and an exception all clean up the same way, and the explicit `std::remove` calls can go. `PosixPathOf` will then take a `PMString` rather than an `SDKFileHelper`. The export target becomes an `SDKFileHelper` built from the new file's path.

The edge case is a run with no file of its own. One way this happens is when the host gives no path text, which the `FileUtils::SysFileToPMString` fault simulates. Another is a cache folder in which no file can be created; setting XDG_CACHE_HOME to a regular file produces that. In both cases the path is probably empty, and the run should take the existing branch. That branch shows the preconditions alert, makes no export call, leaves nothing in the folder, and ends with the same four alerts as today. The fixed name itself must not change, because the host's path-text test still maps it to the POSIX file. `ProvidersAreTriedInTurn...` also calls `ExportDocumentToPDF` directly with `TemporaryFile()`, so it keeps checking and removing the fixed path.

Several test files need updating. `ScriptedExportProvider` should record each target it is handed, so tests can inspect where exports went. The signal-aftermath helper currently runs `stat` on one path. It should instead scan the folder and fail on any entry whose name starts with the stem, and it will take a folder rather than a path. `PreviewBuildTest` then passes the caches folder to it. In this fixture the single `temporaryPath_` becomes `cachesFolder_` and `fixedPath_`, together with a helper that lists the folder's entries in sorted order.

The tests should pin down the following. With a provider that writes and then fails, two runs get two distinct targets. Each target sits in the caches folder, starts with the stem, and ends with ".pdf". A file planted at the fixed name with another export's contents is still there afterwards with those contents unchanged, and nothing else remains in the folder. A thrown `HostException` propagates out of the rendering and leaves the folder empty. Both no-file cases produce no export and the four expected alerts. Each existing check of "file not there" in this fixture's surviving tests becomes a check that the folder is empty.